Today the program keeps no lasting account of the service work done on a faucet: who worked on it, what was read, what was written, and which error history was cleared. A technician who comes back to a unit cannot see when it was last serviced or what happened then. I want each unit's service events recorded under the technician's name, and a history of them that can be opened from the Configuration menu. The technician should be changeable from that menu too. The work view should show the last-service line and any warning the record raises, in the chosen language.

The main window now builds its dialogs in OnInitDialog: about, progress, connection information, key pad and info state. It hides each one and emits Created for it. HandleCommand routes the menu commands, and kCmdSaveAs is the last one that does real work. UpdateTexts refreshes the status line through ShowWriteOutcome. Nothing in the window holds a service record. The diagnostics page reads and clears the error history, but nothing is kept once the page shows it, so the lack is the whole problem. There is no bug to chase.

I am putting the recorder on the main window as a member, CServiceRecorder m_recorder. It is built from the settings and the link, and it reaches the pages through CPageContext, where the pages already get the session, jobs, recent names and file chooser. The diagnostics page can then call Recorder().Record after its history job. I could give each page its own store, but then the history dialog would have no single source and the visit could not be started in one place. ReadConnectedProduct calls StartVisit with the identity before the pages read, so their reads land in the right visit.

In this file I need a CDlgServiceHistory. It is built next to the other dialogs and gets the recorder and m_files, probably for export. It also has to join every list the other dialogs are in. It goes in the startup loop so it is hidden and announces itself through Created. It goes in the SetLanguage loop so it gets kWmLanguageChanged, and in CloseSequence's hide loop so it cannot keep the program alive after the main window closes. HandleCommand gets two cases. kCmdServiceHistory opens the dialog through ShowHistory, and it checks for nullptr because a command could arrive before OnInitDialog. kCmdTechnician calls ChangeTechnician. The menu builder adds both entries after a separator.

The constructor calls ConnectRecorder after CreateControls, because the recorder's signals for its question, warnings and last-service line need the canvas to exist. UpdateTexts also calls ShowLastService, so the line under the product descriptions follows a language change the way the write outcome does. The recorder's warning is kept in m_strRecordWarning. ReadConnectedProduct clears it, since it should last only until the next Next, and ShowWriteOutcome joins it to the outcome text through WithRecordWarning.

Edge cases are the order of dialog creation and the null checks. SetLanguage checks for nullptr already, so a dialog that is not yet built is harmless there. For tests, the startup-order test must expect "CDlgServiceHistory" right after "CDlgInfoState" and before the pages. The count of page dialogs is the expected list less eight non-page names, where it used to be seven. I would also like tests for these: each menu command opens its dialog or prompt; a clear is recorded with the history it cleared; and a read records items only when the history came back complete.